The Python bindings for the Damiao motor driver and its SocketCAN transport can crash or misbehave on hostile but legal Python input. Bound arguments are borrowed, so converting one (through a user `__float__` or `__index__`) can run code that drops the caller's last reference to another argument while we still use it. Replacing `SocketCanTransport.__new__` from Python can also produce a transport instance with no open socket, and passing it as `bus` to a command dereferences nothing. Both cases should raise clean Python errors or simply work, never crash the interpreter.

Today every binding declares a plain array of raw pointers, hands it to `bind_tuple` or `bind_vectorcall`, and reads borrowed references out of it. The binder in the other file now returns new references, via `Py_NewRef`, in both positional and keyword binding. So every caller must release those references, and that has to hold on every early return, including the many `return nullptr` paths after a failed conversion. Doing it by hand at each site would be fragile. The header's new `BoundArguments<N>` owns the slots, drops them in its destructor, and is non-copyable so nothing double-releases. I pass `bound.slots()` wherever the binder wants a span, and use `operator[]` for reads, so most sites only change their declaration and binder call.

Why own the references at all? Converting `motor_id` or a float setpoint can call into Python. That code may clear the kwargs dict or otherwise drop the caller's own references to the other arguments. With borrowed pointers, a later read of `bound[1]` could touch freed memory. Holding a strong reference per slot until the call ends closes that for every argument at once, not just the ones I thought to guard.

That also makes the manual incref in `with_locked_transport` redundant. It existed so the socket could not close mid-exchange. But `bus` is always one of the caller's bound arguments, and those now stay alive for the whole call. I remove the local `Release` guard and update the comment to say where the guarantee comes from now. I need to confirm every caller of `with_locked_transport` passes a `bus` taken from a `BoundArguments`. The command paths I'm touching (`fixed_command`, `setpoint_command`, `damiao_ensure_mit_mode`) all go through `bind_command`, which is probably all of them, but that still needs a look.

The second problem is in `bind_command`. It checks that `bus` is a `SocketCanTransport` instance, but the type can be changed from Python. If `__new__` is swapped, an instance can exist whose `state` was never set. Then `with_locked_transport` dereferences a null `state`. I add a check after the instance check. If `state` is null, it raises `ValueError` with `texts::transport_not_open`, and that text constant must exist in the texts header. I chose ValueError over TypeError because the object is the right type, just not usable.

The signature of `bind_command` now takes `BoundArguments<N>&` instead of the array. The float helpers in the other file, `convert_floats` and friends, take `const BoundArguments<N>&` in the same way. Other binding sites I can't list here must also move to the new type. If any keeps a raw array, it compiles fine but leaks every argument it binds, so a search for `bind_tuple` and `bind_vectorcall` callers is worth doing.

Tests should pin down a few things. First, a `__float__` that clears the kwargs dict used for the call must not crash `MitSetpoint(...)` or the other float commands. Second, reference counts of the arguments must be unchanged after both successful and failing calls, which catches leaks. Third, a `SocketCanTransport` built through a replaced `__new__` must make `Damiao.enable`-style commands raise `ValueError`. Fourth, the existing multiple-values and unexpected-keyword messages must still read correctly. That includes a keyword holding a NUL or a lone surrogate, which should now be reported whole.